Merging a download can now drop some of its results because they don't match the chosen mode or language. The fuzz checks for merge planning still assume every result that isn't skipped gets either added or counted as already present. They need to account for those dropped results too, so the merge bookkeeping stays verified.

The merge fuzz helper CheckMergeOf plans a merge of the same bytes as two inputs, "a" and "b". For each InputCounts it checks that results and skipped match what the import reported, and that added + already == results − skipped. It also checks that conflicts never exceed already, and that the second input adds nothing. InputCounts now carries an abandoned count for results filtered out by mode or language. The other fuzzer is also starting to set options.language on odd input sizes and options.mode on sizes divisible by three. Once that happens, the old identity breaks whenever a filter drops anything.

I'll subtract abandoned from the right-hand side of that identity. I'll also require counts.abandoned to equal results.abandoned, so both inputs report the same filtering as the import. That is a stronger pin than only balancing the sum. It probably means ImportedResults needs an abandoned field as well, which still needs a look. The conflicts ≤ already check and the zero-added check on the second input stay as they are. With no filter set, abandoned should simply be zero.